When an escape clause is dropped or rewritten, its `?` markers are still counted, so the statement reports more parameters than the rewritten text holds. In the default (non-presto) mode the count should instead match every marker the driver sees. Separately, `{fn null}` inside a vendor-form clause (`--*( ... --*)`) is not blanked in client text. Parameter counts and null blanking should both follow what the statement really contains.

The scanner keeps a `markers` total in `Scan` and bumps it as each `?` is met, except when rescanning a rebuilt escape. `translateEscape` first runs `scanEscapes` over the escape's content and only then decides what to emit. So a marker inside an unknown escape like `{foo ?}` is counted even though the whole clause disappears. The same holds for an argument that a replaced call like `now` throws away, or the type slot of `convert`. The count should probably be taken from the translated output, or markers in discarded pieces should be left uncounted. In plain mode the `?` is never turned into `\x01` and the escape text is still dropped. The wanted count there is every marker the driver sees, so `SELECT {foo ?}, ?` should still report 2.

Null blanking has a related gap. Its scanner probably sees `--` as the start of a line comment, so it skips `{fn null}` inside `--*(fn concat(...)--*)`. Rather than copy the four-byte check again, I pull it out of `scanEscapes` into a `vendor_mark` helper and test it before `comment_starts`. While there I rename `scan_escapes` and `translate_escape` to camelCase. The tests should pin three things. Markers of a dropped escape, a replaced call and a convert type are not counted. Plain mode still counts both markers. `{fn null}` becomes `null` padded to the same length while the vendor marks stay in place.